Every tetrahedron in a tet mesh keeps its vertices, edges and faces in heap-backed lists, even though the lengths are always 4, 6 and 4. Building and walking big meshes pays for these allocations and the indirection. The fixed-size lists should be stored in the element itself.

Right now Tet holds three QuonMath::GPVector lists: vertices, edges (in v0v1, v0v2, v0v3, v1v2, v1v3, v2v3 order) and faces (faces[i] opposite vertices[i]). Each one points into separate storage. For arrays-built meshes that storage is carved from the mesh's list pool, the faces at 4 slots per tetrahedron in makeFaces. Under the sanitizers each list is a heap block of its own. The lengths never change, so the block and the indirection are wasted. I'm switching to InlineGPVector<TetVert, 4>, <TetEdge, 6> and <TetFace, 4> so the items sit inside the Tet. TetFace, Edge and Triangle move the same way. TetFace's third tetrahedron on a non-manifold face still spills to the heap.

Code that took a GPVector<T>& now has to accept any list type. That covers appendMemberTets, which should call list.reserve instead of touching items directly, and the test helpers indices and holds. makeFaces no longer takes a ListPool, because it stops carving slots for faces and tets. The pool test should then check only vertex and edge lists. Whether copy and move of these lists preserve the stored items still needs a look.